The department picker dialog lets a user confirm any node in its tree, including nodes nested deeper than the third level. The picker only returns three department names, so such a pick has no meaningful result. Only nodes down to the third level should be pickable. Pressing OK on a deeper node should leave the picker open.

Today pickdept opens below the given control and waits until the picker hides. It returns the three names of the node picked with OK or a double click, following that node's level, and returns nothing otherwise. DeptNames holds three names, so a node deeper than the third level cannot be described faithfully. Accepting it would probably drop or mislabel part of the path. I want one named limit on the class, MaxPickLevel = 2, counted from 0 for the first level. The OK handler and the tree in the source file can then check it rather than each hard-coding a depth. I am extending the pickdept comment to say that OK leaves the picker open for such a node.

The double-click path probably needs the same guard. Otherwise a deep node slips through that way. I still need to check how the source computes a node's level. A test should pin down that OK on a third-level node returns all three names. OK on a fourth-level node must keep the dialog open and return nothing until a valid node is chosen or the picker is cancelled.